Every box in a prepared report carries its own full copy of its template object's look: name, text style, line height, frame, fill, picture bytes and aspect flag. A list that repeats one object many times, especially one holding a picture, duplicates all of it per box. Boxes of the same object should share that data. A box that really changes its look should still get a copy of its own, and saving and loading must stay unchanged.

Right now `placedBox` copies `style`, the frame fields, `fillColor`, `imageData`, `keepAspect` and `lineHeight` into every `PlacedBox`. Nearly all of these are constant per template object. The exception is the splitter in `splitPiece`, which forces `vAlign` to top on both halves of a text cut over pages. So I move these fields into a look struct that is built once per compiled object and held through a shared pointer to const. The object name and line height go there too. Each `PlacedBox` keeps only its type, band, rect, lines and the shared pointer to its look. For the rare write I use a copy-on-write accessor. It clones the look unless this box holds the only reference. That is simpler than giving boxes per-field overrides. The split path should clone only when `vAlign` is not already top.

`writeBox`, `readBox`, `cutToBox`, the painter and `PagesText` (which can point at the template's style instead of copying it) all need updating. The tests then write through the copy-on-write accessor and read through `look`. A default look is needed so a box with nothing set can still be read. The save/load test must still match the XML round trip exactly, including a filled box and the binary picture bytes.